Receiving a purchase order in full falls back to a hard-coded "Closed" status when the Status choice list is empty. Every other place now takes its status words from one shared definition. The fallback here should come from that same definition, so the stored word always matches what the "is this order closed" check expects.

In ReceivePurchaseOrder, the new status is the last entry of PurchaseChoiceList("Status"). When that list is empty, the code writes the literal "Closed" and then calls ClosePurchaseOrder. Elsewhere, literal status words such as "Pending" and the contains("Closed") tests are being replaced with a central status vocabulary that maps between PurchaseOrderStatus values and stored words. PurchaseOrderClosed now compares PurchaseOrderStatusOf(status) with PurchaseOrderStatus::Closed. If this fallback kept its own spelling, it could drift from that vocabulary. So I take the word from StoredWord(PurchaseOrderStatus::Closed), and that needs an include of core/statuses.h.

I leave the non-empty branch alone: a configured list still wins through statuses.last(). Whether that last entry actually reads back as Closed is a separate question for a later look. A test should clear the Status choices, receive an order fully, and check that the stored status satisfies PurchaseOrderClosed.